The desktop boundary has three gaps. An HTTP GET can hang for minutes: it has been seen under Wine, and a server that trickles its body a byte at a time can do it too. That freezes the program, so a GET must return within its four phase bounds together. Commands also need a way to close a window, which ends the program when it is the main one. Last, the ANSI conversion should take any string view, and tests need to stand in a code page such as Shift JIS.

Today the header only promises that each phase of `HttpGet` is bounded, and that `receiveMs` covers a server that accepts and never answers. Per-read bounds do not bound the whole call. A body dribbled in under the receive time-out keeps the read loop running. The Win32 comment reports that under Wine a request was seen to hang with its answer already in the socket. So I am making the contract stronger: the whole call returns within resolve, connect, send and receive added together. The Win32 side will check elapsed time in the read loop. It will also run the request on a worker thread and stop waiting at the summed bound. Relying only on WinHTTP's own time-outs is not enough, because by that report they are exactly what failed. The abandoned worker has to own its request and response data jointly with the caller, so that whichever finishes last frees them.

`CloseWindow` posts WM_CLOSE rather than sending it. The window then closes after the command that asked has returned, and is not torn down under that command. I will write that timing into the comment, because callers depend on it. The fake will just record the call, and the Win32 class gains the override.

`ToAnsiCodePage` moves to `std::string_view`, and `<string_view>` gets included. The comment now names CP_ACP and gives an example: "é" becomes the byte 0xE9 under 1252. It also says a missing character becomes "?" and never a best-fit look-alike. The fake gains an optional `ansi` hook so tests can supply a multibyte code page. Tests should pin down that the close call is recorded, that the fake's hook output is used, and that the lossless flag is cleared on substitution.